When the tool opens a HEX file, it warns if the image holds words that the chosen part cannot hold, and names parts that would hold it. This check is written into the command-line code itself. That code picks the processor, finds the misfits, picks the fitting parts and, after a failed pass, reads the file a second time on its own.

The check should live with the file code, so that it is one shared check rather than command-line logic. The command line should only turn its result into a warning. The warnings should stay as they are, and standard input is still never read a second time.

Right now `CheckFit` gets `ChosenProcessor(state)`, runs `FindMisfits` on an image and, only when there are misfits, asks `PartsThatFit` for up to `kPartsNamed` (5) parts before it warns with `FitWarning`. After a failed pass, `CheckFitAfterFailure` skips "-", calls `ReadHexFile`, fills a scratch `SharedState` with `FillLineStore` and builds the image out to `kWordAddressCount`, so words past the chip where the pass stopped still count. If the read or the fill fails it stays silent. After a good pass it calls `BuildProgramImage(state)` with no address count. That is probably only as far as the chosen chip, which looks inconsistent with the failure path.

The choice of processor, the limit on named parts and the rereading of the file are not really command-line matters, so I am moving them into a file-side module that gives back an `ImageFit`: the processor, the misfits and the fitting parts. `CheckImageFit(state)` covers the opened file and `CheckHexFileFit(hex_file, state)` covers the reread. `ReportFit` stays in the command-line code. It returns early when there are no misfits and otherwise builds the same message from the three fields. The module's check reads `LoadedAddresses` out to `kWordAddressCount` rather than full words. Which parts hold an image depends only on where its words are, so the check can skip decoding them. Parts that fit are computed only when there are misfits, as before.

The "-" guard stays at the call site with a comment, because the module cannot know that the path names standard input. I still need to confirm that `CheckHexFileFit` gives empty misfits when the file cannot be read or filled, so no warning appears, matching today. Once this is done, this file no longer needs `hex_file.h`, `memory_fit.h` or `record_reader.h`, and `kPartsNamed` moves into the module.

Tests should pin down several things. The warning text after a good pass should be unchanged for an image that does not fit. A file whose words lie past the chosen chip should still warn after the pass fails. Standard input should get no warning after a failure. An image that fits should give no warning at all. I should also check whether a good pass now counts words beyond the chosen chip that it did not count before.